When a container holds two streams whose names lead to the same output file, the second conversion writes over the first WAV, and that stream's audio is silently lost. Only the container itself is protected today. A file written earlier in the run should never be replaced by a later stream. Two files count as the same if the file system says so, however the paths are spelled. Stream conversion also prints its own progress dots and error text. The caller should instead learn what happened to each stream and decide what to print, so outcomes can be tested without capturing stdout.

Right now `output_file` takes an optional identity for the container and passes it to `create_regular_file`, which refuses to open that one file. `convert_stream` returns a bool. Along the way it calls `printf` for every failure: unsupported channel count, can't create, can't write, can't read, allocation, and the size-limit cut. It also prints a dot per staging piece. The caller can only see pass or fail. It has no record of which file the stream produced, so it cannot protect that file from later streams. That is the root of the overwrite: two stream names that reduce to one file name, or differ only in a way the file system ignores, both get created fresh and the second truncates the first.

Comparing output path strings in the caller is the obvious fix, but it misses case folding and other spellings of the same file. Identity is already the check for the container, so I'll extend it. The destination will carry a span of identities to keep, not one optional. `create_regular_file` needs to report the identity of the file it actually opened, so it will return the opened file together with its identity. `output_file` stores that identity, and a converted stream hands it back. The caller appends each kept identity to a vector that starts with the container's identity, if there is one. The check stays at creation time, where the file system decides, instead of some later guess.

To make that possible, `convert_stream` returns a result with an outcome enum, the output path and the kept identity. I compute the path before the channel check so even the unsupported-channel result names it. Every failure after the file opens goes through one small lambda that yields the outcome, the path and no identity. The file is still removed by the destructor. A stop request becomes its own outcome, and the caller still ends the run. The size-limit cut is the tricky case. It is a failure for the exit status, yet the file stays on disk, cut at the last frame that fits. So it has to report its identity, or a later stream could overwrite it.

Progress moves behind a `piece_written` callback, and the dot printing goes to the caller. The order stays as it is: full pieces are reported before their write, the last one after its write, and a comment will say so. The helpers `print_dot`, `report_write_error` and `report_read_error` go away, and `container_path` leaves the destination since only messages needed it. I'll rename the local `frame_bytes` to `pcm_frame_bytes` so it doesn't read like `adpcm_frame_bytes`.

Elsewhere, the message texts move to a messages module the CLI calls with the result, the stream and the container name. The existing strings must stay the same, including the allocation message's 1048576, which is a constant separate from the staging size. The WAV header's little-endian helpers move to a shared header. `create_regular_file`'s other callers probably need a look for the new signature.

Tests should check that the size-limit case returns `size_limit_reached` with `kept` set and produces the same message text as before. They should also cover a container with two streams mapping to one file name: the first WAV must survive intact and the second must come back as `cannot_create`. A stop request should give `stopped` with no file left behind.